The expression evaluator and the DataWindow syntax library each keep their own date/time record. The evaluator's record uses flat lowercase fields (year, month, hour, and so on). The syntax library nests a date and a time with capitalised fields. Every crossing between the two copies fields one by one, and each module keeps its own private trim helper. The expression code also sits in the bare `pbrt` namespace and is included without a directory prefix. The expression layer should share the syntax library's date/time shape, live in its own namespace and include path, and reuse the shared trimming. Parsing date/time text must behave exactly as it does today.

In this file, `ParseDwDateTimeText` trims the input with a local `Trim` that strips spaces only. It then runs a small `CScanner` over the text: a four-digit year, a `-` or `/` separator that must repeat between month and day, month and day range checks against `DaysInMonth`, and then an optional `' '` or `'T'` followed by `ScanTime`. It writes into the flat fields of `CDwDateTime` (`out.year`, `out.hour`, `out.microsecond`). The need is not a parsing bug. The expression layer's `CDwDateTime` is being replaced by the syntax library's nested shape, so every access here has to move to `out.Date.Year`, `out.Time.Hour`, and so on.

Reusing one type lets the engine's cell-to-value bridge pass a `dwsyntax::CDwDate`, `CDwTime` or `CDwDateTime` straight through instead of copying fields. Keeping a separate type with better conversion helpers would still leave two records to keep in step. The syntax library's private `Trim` and the field-wise equality operators also move out of it, probably into a shared header. That is presumably `dwsyntax/dw_text.h`, since that is what I'll include. That header's exact declarations still need a look.

The trimming needs care. The old local `Trim` here strips spaces only. The syntax library's version strips spaces and tabs. Calling the shared one as `dwsyntax::Trim(text, " ")` keeps this parser's behaviour, so a tab-padded date still fails to parse, as before. Passing `" \t"` would quietly widen what is accepted. Since I'm already in this file, I'll also bring `CScanner`'s members (`text_`, `pos_`) to the capitalised member style used elsewhere (`Text`, `Pos`); that is purely cosmetic.

Namespaces change too. This file moves from `pbrt` to `pbrt::expr`, and the syntax library moves from `dwsyntax` to `pbrt::dwsyntax`. Inside `pbrt::expr`, the name `dwsyntax::Trim` resolves through the enclosing `pbrt`, so the short qualifier works. Includes gain the `expr/` prefix, and other expression files (the value class, the scalar functions, the engine bridge) need the same renames. `CDwValue`'s own members get renamed as well. I'll also check that `EDwValueKind` and `CDwDateTime` are visible in `pbrt::expr`, probably through an alias in `expr/dw_date_text.h`.

The edge cases stay the same. The range check still rejects month 0 or 13 and day 0, and still rejects a day beyond `DaysInMonth`, so 29 February passes only in leap years. Microsecond digits shorter than six are still scaled up, so ".5" becomes 500000. Hour above 23, and minute or second above 59, still fail. A year read with fewer than four digits still fails unless it goes down the branch handled before the separator check. `out` is reset with `CDwDateTime()` first, so the unused half of the record stays at its default values. A date-only parse leaves the `Time` member defaulted and reports `EDwValueKind::Date`.

Tests should pin the parse results against the new nested fields. "2024-02-29" should give Date with 2024/2/29, and "2023-02-29" should fail. "2024/01/02T03:04:05.12" should give 120000 microseconds. Mixed separators such as "2024-01/02" should be rejected. Leading and trailing spaces should be accepted, while a leading tab should still be rejected. A comparison test using the shared `operator==` on `CDwDateTime` is worth adding, so that equality keeps comparing both the date and the time.